When a gzip or dictzip dictionary file is unpacked, the buffer is sized in advance from the size the file's trailer states, capped at what deflate could produce from the packed bytes. That cap exists, but nothing can check it. The logic sits inside the unpacking routine, and the 1032-to-1 limit is a bare number. I want the guess to be testable on its own. Tests should show that an honest trailer is trusted, that a trailer claiming about 4 GiB from a few bytes is capped, and that the damaged file is still refused.

Right now gunzip reads the last four bytes as a little-endian size. If there are at least four bytes, it reserves the smaller of that size and packed.size() times 1032, then inflates. The reasoning is sound: the trailer states the unpacked size modulo 4 GiB, and deflate cannot expand by more than 1032 to 1, so a corrupt trailer cannot make us set aside far more memory than the data could fill. The trouble is that a test can only reach this through readWholeFile. It has no way to see how much was reserved. So I'll move the calculation into a function, gzipSizeHint, declared in the header next to readWholeFile. It takes a string_view, so a test can pass a literal, and it returns 0 when there are fewer than four bytes. That gives the same result as the old code, which reserved nothing in that case. The 1032 becomes MaxDeflateRatio in the header, so the test can compare against the same limit.

The function moves out of the anonymous namespace that gunzip lives in; it sits just after that namespace closes, so the header declaration links. gunzip then just calls out.reserve(gzipSizeHint(packed)). The test should write a gzip file of 100000 'a's and check that the hint equals the text size and that the file reads back intact. It should then overwrite the trailer with 0xff bytes and check that the hint is packed.size() times MaxDeflateRatio and that reading throws SourceError. Last, a two-byte input should give 0.